The render tool's command line needs to handle standard streams, output formats and level plots in a predictable way. Users should be able to read from `-` and write to `-o -`. `-` may appear only once as an input. `--type` should name a known container, and an empty `--out-dir` should be refused. `--plot` should accept `svg` or `png` as a format for many inputs, but a single file path only for one input. When one render fails and another only warns, the exit status should report the failure. Very long renders should not silently exceed the 32-bit size limit of WAV or AIFF.

The current tests parse flags, files and errors through `parse`. They also pin that `--` makes a following `-odd.wav` count as an input rather than a flag. Option checking for standard streams, output type, output folder and plots is probably being added or tightened at the same time as container planning. I want each rule held in one place, with a table-driven test that feeds argument lists to `parse` and checks acceptance or a fragment of the error message. Matching a fragment such as "once", "'mp3'", "folder", "several inputs" or ".svg or .png" keeps the test stable if the wording around the key phrase changes.

The option rules have some edge cases. `-` on both sides is fine, but `-` given twice as input is an error, because stdin can only be read once. An unsupported `--type` value should be quoted back to the user, so `mp3` appears as `'mp3'`. `--type flac` together with `-o -` must be accepted, since stdout has no extension to infer the type from. For `--plot`, a bare format word like `svg` works with several inputs, because each input gets its own plot. A concrete path like `x.svg` does not, because several renders would collide on one file. The plot extension check should ignore case, so `levels.PNG` passes, and anything other than svg or png is refused.

Exit status needs a combining rule once several inputs are processed. I plan a small `worse_status` over `kExitDone`, `kExitWarned` and `kExitFailed`. It must be symmetric, and it ranks failed above warned above done. The test checks both argument orders, so the result does not depend on input order.

Container handling splits into two parts. `container_for_extension` maps an extension, including its leading dot and ignoring case, to a `Container`. So `.FLAC`, `.aif` and `.oga` resolve, while `.mp3` and a dotless `wav` do not. `plan_write` takes the requested container, the expected data size and `kClassicDataLimit`, and fills a `WritePlan`. I would rather promote WAV to RF64 and flag `promoted` than fail a long render, since RF64 is the natural 64-bit successor of WAV. AIFF has no such sibling here, so going over the limit is an error that mentions "32 bits". FLAC, W64, RF64 and Ogg have no such limit and keep their container. Passing the limit in as a parameter keeps the function testable without writing gigabytes.

The tests should pin the boundary exactly. A size equal to `kClassicDataLimit` stays WAV, so the comparison is strictly greater-than. A day of 48 kHz 16-bit stereo data is far past the limit and must promote. AIFF just past the limit fails. The test file also needs the `sound_format.h` header for these declarations. The option parser, the render driver and the writer probably all need updating to use these helpers, and I still need to check how the driver reports a promotion to the user.